Running a read-only command-line query (one that only lists or shows the library) on a machine with no library yet creates the library folder in the user's data directory as a side effect. A command that doesn't change anything shouldn't leave directories behind. When neither `--library` nor `BRINDLEWICK_LIBRARY` is given, only commands that modify the library should create the default location. Read-only commands should just look there.

At present `libraryRoot` checks the `--library` option first and then the `BRINDLEWICK_LIBRARY` environment variable. If neither is set, it falls back to `LibraryStore::defaultRootURL()`. That fallback probably ends in `defaultLibraryRoot()`, which calls `createDirectoriesDurably` with owner-only access. So every `LibrarySession` creates the folder, even when it is opened with `LibraryModel::Access::readOnly`. The session already knows its access mode, because it passes it to `LibraryModel`. The fix is to pass `access` into `libraryRoot` as well. For read-only access it returns the bare path, and for any other access it keeps the creating call.

I'm splitting the path computation out in the platform code as `standardLibraryRoot()`, and `defaultLibraryRoot()` then builds on it. That way the two paths cannot drift apart. Explicit `--library` or environment roots behave as before. I still need to check how `LibraryStore` and `LibraryModel` handle a root that doesn't exist in read-only mode. They should report an empty library or a clear alert rather than fail. A test should run a read-only command against a fresh data home and assert that no directory appears. It should also check that a mutating command still creates the folder.